Converting an MQO file straight to PMD from the command line still opens and decodes every material's texture image. A PMD file keeps only the texture names, so this work is wasted. It can also hang on a FIFO or exhaust memory on a huge or endless file. The export-only conversion should never touch image files.

Right now `ConvertedModel::convertDocument` always calls `loadMaterialTexture` for each material. That function opens the image named by the material's `tex`, searching near the document's path. When nothing decodes, it falls back to a 32×32 white `DynamicTexture`. The preview needs these images. The command-line converter does not: it only writes PMD, which stores texture names that come from `makeModelMaterial`. So I want the caller to say whether images get decoded. I'll use a small enum with a default of decoded, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool.

When images are skipped, every material should get the same plain white texture. I'll pull the white texture out into `plainTexture()`, build it once, and share it, so the `textures` array still has one entry per material. Probably `LoadOptions` needs a `textureImages` field for `loadConvertedModel` to pass through, and the converter sets it to skipped.

A test should use skipped images with one real file and one FIFO. It should check that it returns without blocking, that every texture is 32 wide, and that the material still keeps its texture name.